The stop test for a worker is slow and weak. After a stop, it waits up to a long explicit timeout for the follow-up apply report. It also never checks that this report succeeded. The test should run quickly and should confirm that a point queued after the stop really applies without error.

In the parameterised WorkerStops test OutputInStandbyAfterEveryCause, the follow-up apply with tag 9 is awaited through line.Reports.Next with an explicit 12s timeout. That long wait probably exists because the simulator's default settle time makes the apply slow. The test checks only the tag, so a report that came back with a fault would still pass. I will shorten the simulator's settle time to 20 ms with line.Line.Sim.SetSettleMs(20) before issuing the apply. That lets me drop the custom timeout and use Next's default. Cutting the settle time is better than keeping a large timeout, because it keeps every cause in the parameter set fast.

I also want to assert that again.Status is true, so the test proves the post-stop point ran cleanly and did not just report back. The check that "OUT 20 V, 0 HZ" never reached the simulator stays the same. I still need to confirm that SetSettleMs exists on the simulator and that Next's default timeout is enough for a 20 ms settle.